The wall report prints the critical plane angle, the plane location, YBAR and MOT whenever the thrust is bounded. Some bounded walls have no wedge at all, for example when the crack runs below the heel and only the water pushes. Others have a thrust with no line of action, such as when PAH is zero or P is negative. For these walls the report shows numbers that mean nothing. Those fields should come out empty. The line location should also say when it lies outside.

At present reportFields gates every thrust-dependent value on a single condition, w.unbounded, through the result lambda or, for the plane text, directly. The plane angle and the plane-location text (texts[0]) are printed whenever the thrust is finite, and so are YBAR and MOT. The solver can now tell two more states apart: no wedge (the crack lies below the heel, so there is no soil thrust, only water) and no line of action (YBAR is undefined when PAH rounds to zero or P is negative). The warning list now has kCrackBelowHeel and kYbarUndefined to match. I take these states as w.noWedge and w.noLineOfAction on the solution. I add two small lambdas that wrap result. ofWedge covers planeDeg, and ofLine covers ybar and MOT. Each one still respects unbounded first, so the absent cases nest. The plane text check becomes unbounded || noWedge. I leave P, PAH, W, U and K on result, since they still mean something with water alone. planeAtText also gains an ":outside" suffix for line sites when at.outside is set. This probably needs PlaneAt to carry that flag, which is worth a look.

Tests should pin down four things. A crack-below-heel wall gives empty plane-angle and plane-text fields but still has numeric P and U. A P < 0 wall gives empty YBAR and MOT but keeps planeDeg. An unbounded wall still blanks all of these. A line plane marked outside renders as "line:N:outside".